Parsing a large MIDI track can make writing its records slower than it should be. The record array gets transparent huge pages advised over its whole 2 MB pages, but the parser still prefaults that same memory ahead of the writes in small 4 KB-granular chunks. On huge pages that piecemeal populating costs several times what simply letting the pages fault in would. Tracks whose arrays get huge pages should no longer pay this cost, and smaller tracks should keep their current speedup.

Today Parse advises huge pages on the reserved events array whenever the reservation is at most kMostForHugePages. AdviseHugePages returns nothing, so the parser cannot tell which part was actually advised. PopulateAhead then calls PopulateForWriting in fixed kPopulateRecords chunks across the whole array, including the huge-page region. There a fault only comes every 2 MB, so prefaulting just adds work. I will have AdviseHugePages return the span it advised, empty when no whole huge page fits. Parse converts that span to a record range kept in hugeFrom_ and hugeTo_. The start rounds up, so no record partly in the plain pages before the advised span counts as huge, and the end rounds down. I keep a range rather than a yes/no flag because the head and tail around the huge pages are still plain 4 KB pages and still benefit from populating.

In PopulateAhead, when count falls inside the range I set populated_ to hugeTo_ without a call. When a chunk starting below the range would run into it, I clip it at hugeFrom_ and size the PopulateForWriting length to the clipped amount. When nothing was advised, both fields stay zero and the behaviour is unchanged. I also update the PopulateForWriting comment to say it is not for huge pages. A test should check that the range maps to whole records inside the advised span, and that no populate call reaches into it.